Splitting a sentence against a field-type string is a hot path, and it costs more per field than it should. Each field pays for repeated bookkeeping and a chain of letter comparisons. Splitting should get cheaper while returning exactly the same fields, including for unknown letters and out-of-range field numbers.

Today `GetField` rejects numbers below 1, indexes the sentence if `m_indexed` is false, and then either slices `m_sentence` using `m_fieldBegin`/`m_fieldEnd` or, past `m_fieldCount`, falls back to `FieldBeyondIndex`. `Split` calls `GetField` once per field letter, so the indexed check repeats for every field. Each letter is also tested against 'C', 'D', 'I' and 'S' in turn. My plan is to move everything but the indexing step into a private const helper. `GetField` then indexes and delegates to it. `Split` calls the helper directly, so the slicing logic lives in one place and is not copied. That only holds if indexing has already happened when `Split` reaches its loop, and I still need to confirm that in `Split`.

For the letter test I'll use a 32-bit mask keyed on `type - 'C'`, converted to unsigned. Characters below 'C' wrap to large values and fail the `offset < 32` bound, so they are rejected. Only the four bits are set, so letters like lowercase ones are still skipped. Tests should pin down that other letters consume no field, and that numbers of 0 or below yield empty. They should also cover fields past `m_fieldCount` still coming from `FieldBeyondIndex`, and results matching the old behaviour.